A DBGridEh grid honours its EditActions (copy, cut, paste, delete, select all) only through the keyboard. The standard Edit actions on a menu or tool bar, such as Copy or Select All, do nothing to the grid while it has the focus, and they never enable or disable themselves to match it. These actions should act on the focused grid exactly as its keys do. They should be enabled only when the grid allows the command, and a grid without the focus should be left alone.

Today an action with no OnExecute or OnUpdate handler just returns false from Execute and Update, so nothing routes it anywhere. The grid already has CanRunEditAction and RunEditAction, which check FEditActions and work on the selection, but no caller reaches them from an action. So I need two things. First, a path in the action layer: offer the action to the active form's focused control and then to the form. Second, virtual ExecuteAction and UpdateAction on TControl, whose default serves an action when HandlesTarget accepts the control. The grid then overrides both. It lets FDataLink try first, so dataset actions keep working. Next it maps TEditCopy, TEditCut, TEditPaste, TEditDelete and TEditSelectAll to the matching geaXxxEh. Anything else falls through to TCustomGridEh.

I map by dynamic_cast in one small helper rather than leaning on HandlesTarget. The standard edit actions are probably aimed at edit controls, not grids, and one helper keeps Execute and Update consistent. The Focused() check matters even though routing already goes through the focus, because the grid could be handed an action some other way. When CanRunEditAction refuses, Update must set Enabled false, and Execute must return false and leave the data untouched.

Tests should cover several cases. Copy is disabled and runs nothing until geaCopyEh is set, then copies only the selected rows. Select All selects everything. Delete without geaDeleteEh stays disabled and keeps RecordCount. With a button holding the focus, Select All returns false and leaves the bookmark selection as it was. The TEditAction friend on the edit's ReadOnly accessor is needed separately, for the edit controls.